Rewriting a large file is slow today. Its content is read into ordinary small-page memory and scanned there. When the file is written back, its on-disk content is read a second time to compare, and a scratch file is made even when nothing changes. Reading, scanning and saving multi-megabyte files should be much faster, with no change in results.

Today a FileReplacement compares each piece of new content against the file on disk, using its own read handle and a piece buffer. The old constructor also opens the scratch file right away. A caller that has just read the whole file into memory therefore reads it all again, and creates a scratch file even when the content turns out the same. I'll add a second constructor that takes the present content as a string_view. Compare checks it against a running `compared` offset, and a pointer-equality shortcut skips the byte comparison when the caller passes the same memory back. OldEnded becomes `compared == present.size()`. The scratch file is opened only on the first mismatch, and it is first filled with the prefix that matched. Commit then needs the caller's read stamp to tell kUnchanged from kChanged. The old constructor delegates to the new one and then opens the scratch file eagerly, so its behaviour stays as before.

For reading, I'll add ReserveFileMemory and ReleaseFileMemory. On POSIX they use mmap with MADV_HUGEPAGE as advice only. On Windows they use VirtualAlloc. A size of 0 is rounded up to 1, so the result is null only when the memory cannot be had. FileText::Read needs to move onto these blocks and grow by doubling when a file has grown since it was opened. Tests should pin down four cases: identical content leaves no scratch file and reports unchanged, a difference partway through keeps the matched prefix, new content shorter or longer than the present one, and an empty file.